An interactive host running the parser in collect-all-errors mode can only see failures at the end, as one batch. It needs to hear of each failing form the moment it fails, then carry on to the next form without the parse raising. That way a prompt can report errors one by one.

Today TIEParser's collecting mode (ehRaiseAllAtEnd) pushes each error message into a local list, remembers the first error's line, marks the construct to be skipped, and raises once the input is done. For a shell that feeds forms in as they are typed, that is the wrong shape. The shell wants every error as it happens and no exception for the failed forms. I could have a caller read the gathered messages after a run, but that still raises and keeps back the live report. So I will give the parser an optional callback with message and line, stored next to the other settings and exposed through a getter and setter. The header needs <functional>.

When the callback is set, the collect lambda passes the error on, keeps nothing, and so raises nothing at the end. skipConstruct must still be set before the early return, or the loop would not skip the bad form. The engine wrapper forwards to the parser. It also needs a look at Assign, which probably should not copy the handler, since its comment speaks of the four settings.

Tests should pin these down:
- Each failing form reaches the callback once.
- Parsing goes on to the end of the input.
- Nothing is raised.
- Clearing the handler brings back the batch raise.